This test file for the automation module defines its own reference-holding `Ref` template, and the project already has a shared COM smart pointer in `platform/Raii.h`. The test should use that shared pointer so both stay in step. The loaded-library tests also repeat the same steps again and again: get the class factory, create an object, drop the factory. That repetition hides what each test is actually checking. The tests should express "make an object of this class" in one step, and their behaviour and assertions should stay the same.

Right now the test file has its own `Ref<T>`. It is non-copyable, it releases in its destructor, and it offers `get`, `operator->`, `out`, `out_void` and `reset`. `out` releases whatever the pointer holds before handing back the address. Other test code now uses `qm::ComPtr` from `platform/Raii.h`, with `out_void()`, `reset()`, `get()` and a boolean test. So this local copy is duplication that can drift. I'll include that header and make `Ref` an alias, `template <class T> using Ref = qm::ComPtr<T>`. The call sites don't change.

Because `Ref` is now an alias and not a full rename, every existing `Ref<...>` declaration in the file stays as written. I still need to check that `qm::ComPtr::out_void()` also releases any held pointer before handing out the address, the way the old `out()` did. Some tests reuse one pointer across calls, for example `factory` after a `reset`, and they depend on that. I also need to check that `qm::ComPtr` can't be copied and releases on destruction. Fixtures rely on scope end to drop references before they query `canUnloadNow_`.

In the `LoadedModule` fixture, `ObjectsAndLocksKeepTheLibraryLoaded` and `TheSiteIsReleasedLastWhenAnObjectDies` both get the class factory, call `CreateInstance`, then reset the factory. I'm adding a protected helper, `Make(clsid, iid, out)`. It takes the factory through `getClassObject_` into a local `Ref<IClassFactory>`. If the call doesn't return exactly `S_OK`, it returns that result. Otherwise it returns what `CreateInstance` returns. The factory is released when the helper returns. That matches the old explicit `factory.reset()`, so the object's reference is the only one left when the test asks `canUnloadNow_`.

I considered a variant that also hands back the factory. I rejected it because the lock part of the first test needs the factory itself, to call `LockServer`. That part keeps its own `Ref<IClassFactory> factory`, now declared just before it is used.

One edge case is the helper's return value. It still tells a class-object failure apart from a creation failure, because whichever HRESULT fails first is returned unchanged. Each `ASSERT_EQ(..., S_OK)` therefore fails the same way it did before.

The tests themselves should keep pinning down the same things. A live object keeps `canUnloadNow_` at `S_FALSE`, and releasing it brings it back to `S_OK`. A server lock keeps the library loaded. The site is released last when an object dies. None of these assertions change. Only the setup is shorter.